Stored cursor rows currently go away only by row count or by sample count. A cursor with a keep time never ages its rows out, so old rows stay indefinitely. Rows should expire once their age reaches the configured keep time in seconds. Aging should advance by the larger of the cursor's interval and the collector's interval. Callers outside the row store also need a shared way to tell whether a row belongs to the cursor's current sample, and to know when history must be recorded.

Today `link_row` stamps the sample and ordinal, appends the row, trims to `limit`, and sets `rows_changed`. `delete_by_samples` trims by sample number. Nothing looks at `time_limit`. I am adding `delete_by_time`. It ages every stored row by the larger of `c.interval`, the collector distributor's interval (0 when there is no `collector_at`) and 0. It then frees the rows whose age has reached the keep time. A row's age saturates at UINT32_MAX so that it cannot wrap back to young. The function returns 0 and sets `rows_changed` only when it dropped rows. It does nothing when `time_limit` is not positive or when there are no stored rows.

The chain needs a general predicate drop, so I am rewriting `drop_samples_up_to` on top of it. The ordinal rule moves into `next_row_ordinal` so other paths can predict the next ordinal. The sample filter in the agent-row code moves here as `in_current_sample`. `link_row` also sets `history_due`, because every path that adds rows goes through it. Tests should cover the age arithmetic against the larger interval, the `>=` boundary at the keep time, saturation of the age, and an unchanged `rows_changed` when nothing drops.